Narrow SMN writes (one or two bytes) are done by reading the whole 32-bit word and writing it back merged. Nothing checks that two processes writing different bytes of the same word cannot undo each other's writes. We want a regression test that proves the bus claim covers both the read and the write-back. We also want unsupported widths to be turned away before any lane or mask work begins.

In `smn_backend_access` the code takes the adapter claim, then computes `word_addr`, `shift` and `mask` from `lane_mask(width)`, and only then checks for a width other than 1, 2 or 4, which leads to an empty branch. For an unsupported width the mask is still computed, and `lane_mask` uses `width >= 4` as a catch-all for the full mask. I want to reject bad widths right after the claim, give the claim back and return 0. Then `lane_mask` only ever sees 1, 2 or 4, so I can narrow it to `width == 4` and note that in a comment. The read and merged write-back probably stay inside the same claim/release pair, but that still needs a look.

The test has to show that the claim works across processes, not just threads. I fork two children, and each one resets platform state with `plat::reset_for_tests`, runs `drv_smn_init` on its own, and for 5000 rounds writes its own byte of the word at 0x3000 and reads it back. A mismatch means the other process wrote back a stale copy. Each child reports any loss through its exit status. The parent also checks that the final word holds the last round's byte value in both low lanes. Afterwards it runs `drv_smn_init` once more so later tests start from a clean state.